Error messages quote the offending cell or column name in full: a "Number out of range" stop or an unknown-column error can echo a cell of megabytes into the message. The quoted value should be cut after about 60 characters and marked with "...", without breaking a UTF-8 character.

Today the forward conversion builds its stop message as "Number out of range in line" with the record number, then ": " and the whole `OutOfRangeText`. The back command's unknownColumnText puts the whole column name in quotes too. Nothing limits either, so a huge cell lands whole in the message. I want one helper next to `messageNumber` that both callers use. It keeps text of up to 63 bytes as it is, because cutting 60 and adding "..." would not make anything shorter. Longer text is cut at byte 60 and gets "...".

A cut at 60 could split a multibyte UTF-8 character. So while the byte at the cut is a continuation byte (top bits 10), I step the cut back, but never below 57. A lead byte is at most three bytes before a continuation byte, so 57 covers a four-byte character. It also stops the loop running away on text that is not UTF-8. Tests should pin down that 63 bytes stay whole, that 64 bytes give 60 bytes plus "...", and that a character straddling byte 60 is dropped whole, not split.